A few long SQL string literals in the record-count code are not laid out the way the project's formatter lays them out. These are the `record_counts_through` statements in `PlaceCountStatements` and in `TPlaceMemory::Finishing`, plus the `sqlite3_prepare_v2` call in the club record places test. Running the formatter over these files produces a diff, so later real changes carry unrelated whitespace noise. I want these spots formatted the way the formatter expects, with no change at all to the SQL text or to behaviour.

Today `PlaceCountStatements` builds the SQLite-only statements for `record_counts_through`. These are the CREATE TABLE with its `k = 0` check and the INSERT ... SELECT that seeds the row with the highest `world_records` id when the table is empty. Each is passed to `statements.push_back` as two adjacent literals, with the second aligned under the opening quote of the first. `Finishing` does the same with its upsert into `record_counts_through`. The lines are probably too long for the configured column limit, and the formatter wants a different wrap. It breaks right after the opening parenthesis and puts both literal pieces on their own indented lines.

I am only re-running the formatter's layout, not touching content. The adjacent literals must keep exactly the same characters, including the trailing spaces inside them ("...CHECK (k = 0), " and "...FROM world_records)) "). Those spaces keep the concatenated SQL valid. I won't re-split the strings at new points or merge them. Doing so would be hand-formatting that the tool might undo, and it risks a dropped space. The `missing` concatenations nearby and the `DELETE` statements already format cleanly, so I leave them alone.

The test has the opposite problem. There the formatter prefers the first string argument on the same line as `sqlite3_prepare_v2(db, `, with the remaining arguments wrapped under it, so I apply that too. Nothing here changes behaviour, so no new test is needed. The existing tests pin it down. `RecordsNotYetInTheCountsTableAreCountedAtTheNextStart` compares the stored `record_counts_through` id against `MAX(id)` from `world_records`. It should pass unchanged and would catch a mangled literal. A clean formatter run over both files is the other check.